The process driver always hands the plugin input buses with their silence flags set to zero. It never exercises plugin code that reacts to hosts marking input channels as silent, or to hosts that mark them wrongly. We want randomized, realistic silence flags on inputs so these paths get tested.

Right now Prepare resets mIn[b] and mOut[b] to empty structs and fills in channel counts and buffer pointers. silenceFlags therefore stays at zero every time. Real hosts often set a bit for each silent input channel, and some set bits that do not match the audio. A plugin that skips work on flagged channels, or trusts the flags blindly, is never tested here. I want to derive the flags from the actual input data, bus.source, over the n frames being processed. For each channel up to the plan's input count, and never beyond kChannels so the shift stays inside 64 bits, a channel that is all exact zeros gets its bit set only half the time. Hosts are not obliged to flag silence, so plugins must not rely on the flag being present. In a small share of calls, 3 percent, I return a fully random word from the driver's Rng to stand for a host that flags wrongly.

I am not setting output silence flags here, because those are the plugin's to report. I am adding the SilenceFlags declaration in the header. I set the flags before numChannels, right after the reset, so nothing else writes over them. A test should check three things. Flags appear only on all-zero channels, except in the random case. No bit is ever set at or past the channel count or kChannels, again except in the random case. The whole thing is reproducible from the driver's seed.